When an ASIO record fails with insufficient resources, the hint about the process's file-size limit (ulimit -f) computes the smallest ring the driver needs from one channel's worth of samples. The driver keeps one ring per ASIO endpoint, and each ring holds whole frames of all of that endpoint's channels. The reported size is therefore too small, and the hint can stay silent when the limit really is the cause. The message should name the size of the largest ring the device needs.

Separately, recording over another user's file in a shared folder should work the way an editor does: write in place, keeping the file's owner, group and mode. The ASIO record path should follow the same output handling as the ordinary record path.

In the ASIO record command, `WidthRefusal` and `AsioRates` each fetch the adapter extension from `session.Fdo()` and read the device's endpoints into a `Description` with `ReadEndpoints`. When the driver's buffer allocation fails, `RingFileLimitText` gets only the status, the container's byte width and the rate. It estimates one channel's 40 ms plus the header, rounded up to a page. That undercounts, because a ring carries every channel of its endpoint, in whole frames. So the limit text has to know the endpoints.

I'll move the three-line endpoint read into a shared `DeviceEndpoints(session)` helper next to `RingFileLimitText`. Both functions here then call it, and it is also passed as the new `Description` argument to `RingFileLimitText`. The helper returns an empty description when the extension or its device is missing. `RingFileLimitText` then has no ASIO endpoints, its ring size stays zero and it returns nothing. That is the right answer when nothing is known, and better than guessing a one-channel size. Only endpoints with an `Asio` part count. The text should name the largest ring, since that is the one that first exceeds the limit.

I considered an alternative: pass only a channel count into `RingFileLimitText`, taken from the stream options. That would miss the real layout, because the driver sizes each endpoint's ring by that endpoint's own channel count, not by what the user asked to record. Reading the device description keeps the text honest. Calling `DeviceEndpoints` again at the failure point costs a read, but it only runs on the error path.

The output changes come from the record-output rework. `TakeFifo` becomes `TakeFd`, because a file written in place now also hands the writer a descriptor: memory that holds the header and the first moments until `Place`. `Place` now takes the `AudioWriter`, so it can truncate the in-place file, copy in what was buffered and redirect the writer. The separate `writer.Renamed(output.WritePath())` call goes away, because `Place` handles the writer itself. `placed` stays false when the start fails, as before. The ordinary `RunRecord` path gets the same two edits, and the includes for `AdapterExtension.h` and `DriverReader.h` leave this file.

Tests should pin down `RingFileLimitText` with a multi-channel description and a low RLIMIT_FSIZE. The reported bytes should be the page-rounded 40 ms of whole frames plus the header for the widest endpoint. An empty description or an unlimited ulimit should give an empty string, and so should any status other than STATUS_INSUFFICIENT_RESOURCES. For the output side, an ASIO record over an existing file in place should leave the old file whole when the start is refused. After a successful `Place`, the file should hold the complete recording.